Counting a line's terminal columns measures the width of every cell pattern again on each line. For a long run of banner lines this repeats the same work over and over. The widths should be worked out once per run and then reused for every line, with the counts unchanged.

Today gridColumns builds the pattern texts for the grid's mode on every call and measures each one with terminalColumns. It then checks whether all patterns are the same width, which lets it skip looking at the rows. The printer, the export, the face lines and these tests all call it once per line, so the same mode and cells get measured again and again. I am splitting this into CellColumns. Its constructor does the measuring and the evenness check for one mode, cells and ambiguous width. Its of(grid) method does only the per-grid part. The even case still gives zero for a grid with no rows.

I could have cached the widths inside the free function, but keyed on what? Making the caller hold the widths is cleaner. BannerPrinter can own one and pass the columns to its line observers, so the observers stop recounting. In this test file I only switch both call sites to CellColumns(*grid.mode, cells, stacking.ambiguous).of(grid). The existing column expectations should still hold exactly. The other test that checks columns should keep pinning down both the even and uneven pattern cases.